When the user types, pastes, cuts or deletes in a masked field, other code cannot tell that edit apart from a change the program makes. Every change arrives the same way, and QLineEdit reports none of these edits as the user's. Code that tracks whether the clerk edited a field therefore has to guess from raw key presses. Instead, the masked field should report the user's real text changes the way Qt reports typing. A refused key or a delete with nothing to remove should report nothing.

Today MaskEdBox handles keys, cut and paste itself. It changes the engine and then calls refresh, which shows the engine's text through QLineEdit::setText. Qt treats setText as the program's doing, so it never emits textEdited, and textChanged fires the same way as for any programmatic set. Consumers such as the form code with its key-sniffing Edita helper work around this by guessing. They even count edits that change nothing, like 0 typed over 0,00. I'd rather have the field say what happened. So I'm wrapping each user path (paste, cut, Backspace/Delete, an accepted printable key) in one userEdit helper. It records the text before, runs the edit with signals blocked, and compares afterwards. Only if the text differs does it emit textEdited and then textChanged, matching Qt's typing order.

Blocking signals is how I avoid a double textChanged during refresh. The before/after comparison covers a Backspace on an empty position, and a refused key never reaches userEdit. The plain-field path that calls insert probably still needs a look. Tests should check the emission order, no signal for no-op edits, and no textEdited for setText.